The command-line test for `--amplitude` and `--seam` is longer than it needs to be and hard to follow. The default case is passed by leaving the flag off, so the three gains do not read as one table. The seam comparison also switches on `--find-loop` and a fitted gain for reasons the check does not need. I want a short, flat test that states the expected top trace row for the gains 1, 2 and "fit", and shows that a seam screenshot is taller than a plain one. The bad-usage table should keep only the cases this suite means to guarantee.

Today `amplitudeAndSeamInTheUnattendedModes` loops over a local `Case` struct whose first entry has a null amplitude. For that entry it leaves `--amplitude` off and expects row 42. The other entries pass "fit" (row 2) and "2" (row 64 − 46 + 1). Because each command line is built with a conditional append, the reader has to work out that "no flag" means gain 1. The seam half then renders the plain screenshot with `--find-loop` and the seam one with `--find-loop --seam --amplitude fit`. It compares widths and checks the height with a formatted `QVERIFY2` message.

The thing under test is simple: each gain moves the top green row to a known place, and the seam pane adds height. So I pass the gain explicitly every time, as "1", "2" and "fit", and iterate over pairs with a structured binding. The argument list becomes a single const `QStringList` and the struct goes away. Writing 19 directly, with the arithmetic kept in the comment above, makes the table read at a glance. The comment gains the gain-2 line so all three numbers are explained.

For the seam, the plain screenshot only needs the file. The seam screenshot needs `--find-loop` and `--seam`, since `--seam` without a loop is probably pointless. The fitted gain has no bearing on the pane's height, so I drop it. I also drop the width check. It was incidental, and the height check against `+ 50` is what actually shows the pane was added. A plain `QVERIFY` is enough there, because the two heights are easy to reproduce if it fails.

In `badUsageExitsTwo_data` I intend to keep the gain cases that define the flag's shape: below one, not a number, and without a mode. I also keep the seam-without-screenshot case. The "gain too large" row pins an upper bound of 2000, and the "seam while playing" row ties `--seam` to `--play-for`. I am not convinced either belongs in this suite's contract. Before removing them I still need to look at how the argument parser treats those two inputs. If they are still rejected on purpose, they may deserve a home elsewhere rather than silently losing coverage.

The neighbouring GUI tests are being trimmed in the same spirit, so this file should match them rather than keep its own extra checks. The test should still fail if the explicit "1" stops matching full scale or if "2" or "fit" draw at the wrong row. It should also fail if a seam screenshot stops being taller than a plain one by more than 50 rows. Exit code 0 is checked for every run.